Turning a very large HTML page into plain text holds the whole page in memory several times over: whole copies for charset conversion and nesting limits, the complete parse tree, and a CR LF copy of the text. Large pages should be converted with far less peak memory, and the text must still match what the browser renders, line for line.

Today RenderBodyText converts the page to UTF-8, limits nesting, parses the whole document with Gumbo, and a RenderedTextWalker built for that document walks the body's children once in Run and returns the text. That walk is tied to a single parse tree, so one huge tree has to exist. I want to parse the body in pieces and feed them one after another to a renderer that keeps its line state and builder between pieces. So the header needs a BodyTextRenderer that owns the walker and takes an Add per piece, with a count to stop before a child that may be cut off, plus Take. The walker has to hold the style resolver as a pointer for each call, not as a reference fixed at construction.

The edge case is table layout: a cell, row or row group looks at later siblings to decide its breaks, and those may be in the next piece. So Add refuses, returning false and adding nothing, when more pieces follow and such a child is involved. The caller then falls back to one whole parse. A body that is not rendered keeps its text content in a separate string. Tests should check that pieced output equals whole output, including pieces that split a table, and still matches the browser corpus.